The player model test fixture gives the model a fake server selection and a fake Music Assistant settings port. Because of that, the hooks the composition root installs between packages cannot be tested against the real selection controller. Those hooks are: saved server lists reaching the selection, proposals for moved servers, giving up an unreachable server, and re-choosing after wake. The fixture should provide the real Music Assistant server selection, driven by the model's stored defaults, a controllable Wi-Fi network and network changes, and scripted server info on the manual clock. It should also keep This Mac's local playback stack alive after the model is torn down.

Today the fixture holds a shared FakeServerSelection, made in the constructor's initializer list, and a FakeMusicAssistantSettings, made by its member initializer in the header. The fake settings exists only so that launch can hook it to the selection. The model's header is also losing its forward declarations for the selection, discovery, settings and wiring types, and it now only declares MusicAssistantSelectionController. That suggests the model no longer owns that wiring. It probably moves into the app services layer, which a new test exercises through calls like AppServices::connectSettingsToSelection. Those tests need a real MusicAssistantSelectionController they can resolve and count resolutions on, and a fake selection cannot provide that.

So I am replacing the fakes with the real objects. The fixture gets a FakeWiFiNetwork, FakeNetworkChanges and a ScriptedServerInfoFetch built on rig.clock. It builds a MusicAssistantServerSelector over the scripted fetch with a 3 s probe timeout. It builds a MusicAssistantSelectionController over a MusicAssistantServerStore on the model's defaults, a fresh MusicAssistantActiveServer, the selector, the Wi-Fi and network fakes, and the clock, with a 2 s settle delay. The store must read the same defaults the model uses, either the external store when one is given or the in-memory defaults, so that servers saved through settings are what the selection sees. The selector and controller are unique_ptrs created in the constructor body, because they depend on members declared earlier. The members are declared in dependency order, with the fakes first, so destruction runs controller, then selector, then fakes. I keep the header comment on these numbers in sync with the constructor.

The second change is ownership of the local playback stack. It used to be a local LocalPlaybackStack that was moved into the model's Dependencies, which left the model owning the player, output and Sendspin player. I am making localPlayback a fixture member declared before model, and passing it to the Dependencies without moving it. That way the player outlives the model, and tests can still use player, sendspin and localOutput while the model is reset or rebuilt. Because of the declaration order, the model is destroyed first, then the stack. I still need to check that Dependencies::localPlayback accepts a reference or non-owning form of the stack. If it is a value type holding unique_ptrs, passing the member by name will not compile, and the dependency type has to change with it. I also update the comment on player to say the stack owns it.

I am swapping the include set from the Tavlen fakes to the real selection and selector headers plus the MusicAssistantKitTestSupport fakes. The .cpp needs the active server and server store headers. Any existing tests that poked FakeServerSelection or musicAssistantSettings have to move to the real controller or to the new wiring tests. That needs a search.

For tests, the new wiring suite should pin down four behaviours. Each saved list makes the selection resolve again; it starts at a resolution count of 1 after resolveNow, and adding a server triggers another resolution. A configured server seen at a new address becomes a settings proposal. An unreachable Music Assistant server is given up after the fallback's own handler runs. A wake makes the selection choose again and the fallback probe immediately. Existing fixture tests should keep passing with the local stack now held by the fixture.